Creating a compressed volume from an .npy file costs more memory than it should, and some valid files are read unsafely. A float32 array is always copied into a separate float buffer before compressing, so a large input is held twice. The samples are also read through a cast pointer that assumes the data after the header is aligned for its type, which is not true for every header length. Compressing also shows no progress. Float arrays should be compressed straight from the file when possible, any header length should read correctly, and compressing should report progress.

At present `writeCompressed` builds a `FloatVolume`, copies the shape in and calls `toFloat` for the dtype. `toFloat` casts `array.data()` to `const T*` and assigns the whole range into `samples`. That is a full copy even for `<f4`, where the bytes are already floats. The cast also assumes the mapped data is aligned for `T`. The data starts right after the .npy header, and I don't want to assume its length, so a `<f4` or `<i2` array can land at an odd address and the typed reads are then undefined.

The compressed-volume writer is moving to `tools/compressed_volume.h` under a `Tools` namespace. It now takes a read-only `FloatVolumeView` (a size and a sample pointer) and a `CompressedVolumeOptions` struct in place of the long argument list. That view is what lets me skip the copy. If the dtype is `<f4` and the data pointer is a multiple of `alignof(float)`, I point the view straight at the mapping. Otherwise, for an unaligned float array or for `<i2` and `|i1`, I convert into an owned `FloatVolume` and point the view at its buffer. I keep the direct path rather than always converting, because the aligned float case is the big-memory case worth saving. I keep the fallback rather than refusing unaligned files, because those files are valid.

Inside `toFloat` I resize to `Count()` (the accessor is renamed from `count()`) and `memcpy` each element out of the mapping before widening it to float. That works at any alignment, and the compiler should turn it into plain loads. For `|i1` alignment never matters, but the same code serves all three types. The shape is taken from the owned volume's `View()` before the sample pointer is set. In the aligned path the owned buffer just stays empty. I should keep the three `<f4`/`<i2`/`|i1` comparisons as they are. The dtype is presumably checked earlier, so an unknown dtype should not get this far, but that is worth a quick look.

Options carry sqnr, threads, the histogram range `lo`/`hi`, and a progress callback from `progress.h` labelled "compressing". The other callers of the writer have to move to the same interface: the demo's compressed copy, which passes `volume.View()`, and the Python bindings. Those bindings now accept sqnr > 0 for whole-array creation of float data with 64-cubed bricks, make a C-ordered float32 array, and write without holding the GIL. Includes change to the new header path, and `<cstdint>` is needed for `uintptr_t`.

Tests should check that a `<f4` file with a header length that leaves the data unaligned produces the same compressed output as an aligned one. They should also check that `<i2` and `|i1` inputs with odd header lengths convert to the expected float values, and that the aligned float path gives identical output to forcing the conversion path.